Opening a window hands raylib's buffered log over to its Python handlers before the window object's state is filled in. A handler that looks at the window at that point sees it half-initialised. Handlers should run only once the window is fully set up. The log must still be delivered when opening fails.

Right now open_window calls audio_device::api.hand_over_log() straight after InitWindow, before the IsWindowReady check and before the rest of the bookkeeping. That bookkeeping includes assigning the struct with transformed, width and height. The handed-over log dispatches to handlers that run Python code. Such code can look at or call into this window while its fields are still stale or unset, and it could even raise before we have finished. The ordering is the bug. Nothing is wrong with the log itself.

I'll move the hand-over to just before the successful return, so all state is in place first. On the failure path it still has to run, so raylib's messages explaining why the window didn't open still reach Python. There I call it before PyErr_SetString. That way a handler running Python doesn't clobber or trip over a pending exception. A short comment will record why the placement matters. A test should install a log handler that reads the window's size during open and checks that it sees the final values. A second test should check that log output still arrives when opening fails.